A server name typed without a closing dot is probably looked up through the system's search domains. A name like "ntp" can then reach the wrong host. Names should be looked up as absolute names. IP addresses and names that already end in a dot should pass through unchanged.

Today a host name handed to the resolver is probably taken as written, so a short name can be expanded with local search domains. I want a small helper that makes a name absolute by adding the closing dot, and I want it tested next to the server-address parsing tests. I only add a dot to the text and leave resolver flags alone, because the trailing dot is the standard way to say "absolute" and every lookup path understands it. Other callers likely need to route their host names through this helper, and that still needs a look.

The edge cases drive the test. A name that already ends in a dot must not get a second one. An IPv4 literal, meaning only digits and dots, stays as it is, and so does any string containing a colon, which I treat as IPv6. An empty string stays empty. The test should cover a dotted name, a single label, an already absolute name, both address families and the empty string.